In Caja, Nemo and Thunar, when one of our menu actions creates something and the application then reveals it, the host's FileManager1 opens a brand-new window for every item shown. The user loses their place and ends up with stray windows. The reveal should land in the window where the command was given. Hosts whose FileManager1 already shows the item in the window holding its folder should behave as they do today. Separately, Caja's toolbar button does nothing when clicked, because Caja draws the button without its submenu. Clicking it should pop up the same menu.

Today the menu module drops the window. The host callbacks in Caja, Nemo and Thunar receive a GtkWidget for the window and ignore it. `menuFor` and `toolbarFor` take the reported situation but no window. An `Activation` carries just the selector and the shared situation. When an item fires, `activate` answers the situation to the controller and calls `finder.perform`. Nothing after that point can tell a reveal which window the user was in, so the reveal falls back to FileManager1, and on these hosts that means a new window.

I want the window to travel with the rendered menu. I'll bundle the situation and the window into a small `Origin` and pass it through `renderItems` and `renderItem` in place of the bare situation. `Activation` will keep the window as a `GWeakRef`, not a strong reference: a menu item may outlive the window it was built for, and holding a strong ref would keep the window alive. Since `Activation` then owns a `GWeakRef`, it needs a constructor, a destructor that clears the ref, and deleted copy operations. `activate` takes a temporary reference to the window and hands it to a shared `run`, which may receive null.

Hosts differ, so how the window is remembered is a host policy, the same way `Clipboard` already is. Each host names a `Windows` type, and the module keeps one instance beside the extension. `start` creates it, and `stop` deletes it before the extension. A no-op `NoWindows` covers hosts whose FileManager1 already behaves. The three GTK3 hosts point at a GTK3 window-reveals type, whose reveal side probably looks up the recorded window later; that part still needs checking. `run` must call `commandGiven(window, situation->targeted)` before `perform`, because the application may reveal its result synchronously.

For Caja's toolbar, the button only emits "activate". I'll connect a handler that rebuilds the menu for the button's situation: it answers the controller and reads `finder.menu()` afresh, so it reflects changes such as a pending cut. It then asks `Host::popUpMenu` to show the items, with a callback that runs a selector. The callback may be copied, as a std::function would be, and `GWeakRef` cannot be copied. So the copies share a `std::shared_ptr<SharedWeakRef>` rather than a strong window ref. Only Caja calls `toolbarFor`, so only Caja needs `popUpMenu`. Because the template is instantiated per host, Thunar and Nemo don't need one.

Edge cases. The window may be null: `menuFor` defaults it to nullptr, and a weak ref can empty out before activation. Every `Windows` implementation has to accept a null window. `extension_` may be null when an item or the button fires after `stop`; `run` and `popUpToolbarMenu` already return early in that case. Every temporary reference from `g_weak_ref_get` must be released with `g_clear_object`. The `targeted` folder is an optional value passed through unchanged. Hosts that do show the toolbar submenu also get the activate handler. Whether any of them emits "activate" on the button, and so pops a second menu, still needs a look.

Tests should check several things. `commandGiven` must be called before the selector is performed, with the menu's window and the targeted folder. It must receive null once the window has been finalized. Destroying menu items must clear the weak refs without leaking the window. Activating the toolbar button must call `popUpMenu` with the current menu items, and running a selector from it must go through the same path as a normal item.